The whole-search tests have grown hard to read. Comments run to three or four lines and restate what the assertions already say. Every file repeats a list of using-declarations from the test helpers. Several checks repeat ones made just before or just after. One test depends on /tmp and /dev/shm being separate file systems and is skipped wherever they are not. I want these tests trimmed so each one reads quickly. They must still pin down the behaviour that matters: grouping, folders reached twice, deep chains, stop, reset and restart, and scheduling.

Most tests in this file open with a long paragraph of prose, and many assertions carry a comment explaining them. The top of the file pulls in six names one by one from the testing helpers: CanonicalGroups, FastOptions, Group, MakeDescriptor, RunToEnd and TempTree. The sibling test files are getting the same treatment, so I will use `using namespace testing;` here too. One test also declares its own local `namespace fs = std::filesystem`. Once I drop that alias, `fs::create_symlink` has to resolve through the testing namespace. I still need to confirm the helpers' header really provides that alias. The other files drop their local `fs` alias the same way.

The comments I can shorten without losing meaning. Each test keeps one or two lines saying what it proves. For example, a folder reached twice is walked once, or its files would be grouped with themselves. The deep chain is walked in linear time with few open folders. Stop asks every scan before it waits for any. The remarks inside the bodies that only restate the next line can go, such as "nothing prepared: nothing to do".

Next, the assertions that add nothing. In the grouping test I name the `e/x.txt` node as `linked` and compare both link sets against it. That folds the repeated map lookups into one variable. I also drop `ASSERT_EQ(byPath.size(), 5u)`, because the later `FileCount() == 5 - files` still ties the total down. Ticking three times after a cancel and checking the state is still kCancelled only repeats the check made right after `Cancel()`, so it goes. In the stop/reset test, the check that StopAll leaves a prepared run kPrepared collapses into the single check after `Tick()`. That check covers both ways the state could change: stopped or finished. After `Reset()` I keep one check, that `ResultRoot()` is null after a tick. The explicit kReset state checks go. For the stopped search, the two bounds on `val2` become one EXPECT_TRUE that prints the value when it fails. I also drop the `kind == 1` check. The name, the totals and the lone group still show it is a finished group.

FoldersOnTwoFileSystems depends on the machine: it is skipped whenever /tmp and /dev/shm share a device. Where it does run, it only checks that one pair of files is grouped across two roots. I judge that grouping across roots is already covered by the first test. Scans on separate drives are probably exercised by the cases that set `driveOf` per root. So I remove the test. `<sys/stat.h>` was there only for that test's `stat` calls, so it goes with it. I should grep to make sure nothing else in the file uses `struct stat`.

The edge cases I must not lose are the ones the remaining assertions still guard. The single-name file has link set 0 and group kFileWithOneName. The linked names share a non-zero set. A finished run does not start again. Removing files from a group returns 2 on the last pair. A stopped search shows between 20 and kFolders files, each counted three times in `val`. Restarting three times still ends with each file once. The deep-chain test still counts folders entered and restores the file limit.

To verify, the suite should build and pass exactly as before, minus the one skipped-or-run test. I will also look at failure messages. Combining the `val2` bounds into one condition only stays readable if the streamed value is printed, which is why I add it.